Opening a compound file from another writer can quietly set up data loss. Directory entries that the tree does not reach are kept today, but they belong to no storage, and the next save can drop them. A cut link that orphans a storage or a live stream therefore loses data without any warning. Names containing a backslash, and a root entry that is not in use, are also accepted. Such files should be refused whole. Harmless left-overs of removed streams, which other writers commonly leave behind, should still open, and they should be dropped.

Right now ReadDirectory reads every slot and checks that slot 0 has the root type. TreeLinksValid then walks the ids reachable from the root. It requires each one to be used, in range, seen only once, a storage or a stream, and no longer than kMaxNameLength, at a depth within kMaxStorageDepth. After that walk, every slot for which IsUsed holds is moved into entries and renumbered, whether or not the walk reached it. Only the root's child subtree is hooked into the CStorageTree by AddToTree. So an entry that is used but unreached ends up in entries with no place in the tree. The library keeps its directory as exactly the tree, so a save is likely to lose that entry.

Two kinds of unreached entry occur in practice. Other writers leave the remains of removed streams: the slot keeps its name and type, but it is unlinked and its sectors are freed. Losing those is fine. The other kind is a storage, or a stream whose sectors are still allocated. That means a sibling or child link was cut, and data sits outside the tree. I considered re-attaching such entries under the root, but that invents structure the writer never made. Refusing every unreached entry would reject ordinary files. So I refuse only unreached entries that hold data, and keep only what the walk reaches.

To tell whether an entry holds data I need the allocation tables, so the check is a const member, HoldsData, which has to be declared in the class. A storage always counts as holding data. A stream counts only if its size is above zero, its startSector is non-negative and inside the table, and the table marks that sector as something other than kFreeSector. The table is miniFat for a small stream and fat otherwise. This relies on fat and miniFat already being loaded when ReadDirectory runs, which I still need to confirm in the open path. A zero-size stream, or one whose start is an end-of-chain marker, counts as a left-over.

TreeLinksValid has to report which entries it reached. It will take a seen vector by reference and reset it with assign at the start, so the caller can use the result for both the orphan check and the renumbering. Renumbering then keys on reached[i] instead of IsUsed. Slot 0 is never visited by the walk, so I check it separately: it must be in use as well as have the root type, because a root with an empty name or an unused type is malformed. The orphan loop starts at 1 for the same reason.

Names get one more check. Paths are split on backslashes, so an entry whose name contains one could not be found by its own path, and it would be confused with a nested entry. I fold the length limit and the backslash test into a single HasValidName helper used by the walk.

Tests should cover several cases. An orphaned left-over stream with freed sectors opens, and its entry disappears from the directory, with the ids after it made dense. An orphaned storage is refused. An orphaned stream whose start sector is still allocated is refused. A name containing a backslash is refused, and so is an unused root. Refused files must be left byte-for-byte unchanged, which fits the foreign-file test that checks opening never alters what another writer produced.